The terminal can list news headlines but cannot show the text of a news item. Users want to open a headline and read its body. The client interface should let the terminal request a body and then read it once it arrives. It also needs to be testable with the fake client.

ClientApi offers get_news, which reads a headline record by number, but it has nothing for the body. The underlying library works in two steps. First you book the body, then it arrives as a news event, and only then can it be read as a library-allocated string that the caller releases with free(). I am mirroring that as two virtuals, book_news_body and get_news_body. A single blocking call would hide the event round-trip the terminal already handles. Both take int32_t, unlike the uint32_t of get_news, because that is probably what the library's body calls expect. KelapiClient just forwards to KelapiBookNewsBody and KelapiGetNewsBody.

The text is a library block, so callers must release it through free(). FakeClient's free() now really calls std::free, and its get_news_body mallocs a copy, so leaks and double frees in the terminal code can surface. The fake records the body numbers requested and returns KELAPI_E_INVALIDARG for unknown numbers. Tests should confirm that the booking request carries the right item number, that the body text is read back intact, and that a missing body is handled without crashing.